Event writes are built as SQL text, with the description quoted into the string, and the connection parses every write from scratch. We want each insert, update and delete to bind its values and reuse the parsed statement. A description containing a NUL character should be refused with a clear message rather than cut short. Callers and tests should move to the new way of writing.

Today the EventTextTest file writes its concurrent row through writer.execute(sql::insertEvent(...)), which builds the whole statement as a string. Bulk imports and the benchmarks in other files take the same path, so the same insert text is parsed over and over. It is also why the NUL case needs special handling in the first place. I'm moving writes to calls that take the connection and plain values, such as insertEvent(db, description, month, day), updateEvent(db, id, ...) and deleteEvent(db, id). The connection can then keep one prepared statement per shape and bind fresh values each time. insertEvent hands back the new id, so callers stop reaching for lastInsertId.

In this file that means the include changes from Sql.h to StoredEvents.h, and the "right after" insert becomes a direct call. ResultSet::open apparently now accepts a plain string literal, so the PRAGMA page_count query can drop QStringLiteral. The busy-timeout-zero writer still has to fail or succeed the same way, so the count of 4 must hold. The store tests should pin down three things: a repeated insert leaves exactly one kept statement, a NUL description is refused with its message, and existing rows stay untouched.